Classifying new flows costs too much when many distinct hosts arrive at once. Each new host's bypass-cache store wakes the cache queue separately. Cache lookups wait behind stores that have not run yet. Every host check also lowercases every policy entry again. I want classification to stay cheap under a burst of new hosts. Lookups should not wait on pending stores, and stores must still land in the order they were made. Tests also need to read a single cache entry by key and to substitute the local-proxy reachability probe.

Today `storeBypassCacheEntry` takes its key by const reference. Each call probably submits its own barrier block to `bypassCacheQueue`. Lookups appear to go through that same queue, so a classification can sit behind a row of unrelated stores. `bypassCacheCount` reads the map inside `bypassCacheQueue->sync`. In the matching code, `hostMatches` calls `lowercased(entry)` on every comparison, and `handleNewFlow` copies the signing identifier once before trimming it and again when trimming it.

A bare mutex around the map would serialise readers against each other, so I'm not using one. I'll add a `std::shared_mutex`, `bypassCacheLock_`. Lookups take it shared and skip the queue entirely. Stores still run as barrier blocks but take the lock exclusively. A fresh entry need not be visible at once, so a lookup that just misses a store is acceptable. For batching, `PendingCacheStores` keeps a vector of key, action and timestamp under its own `std::mutex`, plus a `drainQueued` flag. A store that finds a block already queued only appends. Otherwise it sets the flag and queues `applyPendingCacheStores`. The edge case is a store that arrives while a drain is already applying. The drain has to take the vector and clear the flag under that mutex, so the late store queues a new block and order is kept. Taking the key by value lets it move into the vector.

`bypassCacheCount` and the new per-key accessor still sync on the queue before taking the shared lock, so they see every store queued so far. A virtual `makeReachabilityProbe` gives tests a seam for the probe the health timer creates on its first fire. Policy lists get folded once in the constructor through `lowercasedAll`, and the app id is trimmed as a view instead of copied. Tests should check four things. After a burst of stores, the count and entries are right. A later store to the same key wins. Mixed-case built-in entries still match. An overridden probe is the one the health timer uses.